Callers that switch an IIR or FIR section's bypass bit cannot tell from the call itself whether the amplifier accepted it. Today they set the bit and then read the shared last-send-result afterwards, which is fragile: anything else that sends in between, or a call that returns early for a bad channel, gives a misleading answer. The enable setters should report success or failure directly. A store run that bypasses sections depends on this to stop at the first real failure.

Right now writeBit returns nothing. For a channel that is neither an input nor an output it returns early without touching anything. Otherwise it updates the device image, sends the command through ModRxTx::SendCommand and stores the result in ModRxTx::state().LastSendResult. SetIirEnabled and SetFirEnabled wrap it and also return nothing. So switchSection in the store code has to read LastSendResult after the call. In the early-return case it reads a stale value from some earlier send. The PEQ band code has the same habit: sendBand clears LastSendResult and checks it after each step. I'm reworking those PEQ paths to return bools as well, so the bypass setters should match them.

I'll have writeBit return false for an invalid channel and otherwise return whether SendCommand gave 0. I'll keep writing LastSendResult so that any code still reading it probably keeps working. The setters pass the result through, and switchSection uses the returned value together with online(device). The header comment should say that true also covers the case where nothing had to be sent because the slot is off-line. That depends on SendCommand returning 0 then, which I still need to check. A test should cover three things: a rejected send makes the setter return false, an invalid channel returns false, and a successful send returns true regardless of what LastSendResult held before.